The open-time benchmark builds its test file itself. It fills it with paper nodes of about 300 bytes each and then declares two filterable projections, title and year, and all of that code lives inside this one benchmark. We now want a second benchmark that measures how much anonymous memory an open holds, on the very same kind of file, with and without projections. Both benchmarks should build identical files from one shared definition, so that their figures can be compared and cannot drift apart when one of them is edited.

Today the open-time benchmark defines everything in its anonymous namespace. There is `kBatch` of 1000, a table of sixteen words, and `open_engine`, which opens with `NoEmbedderChoice` and dies on failure. `body_of(i)` builds a JSON body from a title, a year of 1950 plus i mod 75, and 36 words of text. `fill` writes `paper` nodes in batches with source id `bench` and logical ids `p<i>`. `declare_projections` configures `title` and `year` as Filterable. None of this can be reached from another benchmark, and the new memory benchmark needs the same file and the same projections.

I'll move these pieces into a shared header under projection/, `open_bench_file.h`, in the `bench` namespace. It exposes `bench::open_engine`, `bench::fill_open_bench_file` and `bench::declare_open_bench_projections`. The helpers should stay `bench::`-scoped like `bench::ms_since` and `bench::die`, so their names do not collide across translation units. The other option is to copy the code into the new benchmark. That is the easy route, but the two copies would quietly diverge, and the ratio of memory at two sizes only means something if the body shape is the same in both benchmarks. The memory benchmark calls `bench::open_engine` in its child process and prints the RssAnon figures, so `open_engine` must be public, not just the fill step.

In this file, `timed_open_ms` switches to `bench::open_engine`. In `main`, the fill and declare calls switch to the shared names. The measurement sequence stays as it is: plain runs first, then declare the projections, then the runs with projections. `fs` and `Clock` remain in use here. The helpers must behave exactly as before: the same batch size, the same word choice by index, the same year formula, and dying on a failed open, write, configure or close. Otherwise the open-time numbers would change for reasons unrelated to opening. I still need to check that the build lists the new header and links the engine for both benchmark targets, and that `die` resolves in the header's namespace.

There is little to test beyond the benchmark itself. A useful check is that a file built through the shared helper holds `count` active paper nodes, including when `count` is not a multiple of the batch size so the last batch is short. Declaring the projections should then succeed on that file, because title and year are scalars in every body.